When the document stops communicating, the link is closed, but the control system keeps pushing the watched values, mechanism states and registers on lines to a port that nobody reads anymore. Stopping communication should first have the control system end those watch lists, waiting only briefly for it.

Today StopCommunication stops debugging if it is active and then returns whether m_link->Close() succeeded. Nothing tells the control system that the watches it was sent are no longer wanted. The control system therefore keeps sending pushes after the port is gone. The link class now offers EndWatches(waitMs). It sends an empty list for each watch list the link set, waits up to waitMs for the replies, and keeps the link's own lists so that a later commit can send them again. That lets me call it right before Close rather than clearing each watch list one at a time from the document.

I guard the call with m_link->IsOpen(), because a closed link has nothing to end. I pass a bounded wait, kEndWatchesWaitMs at 1000 ms, so that a control system that does not answer cannot stall the close for long. I ignore the count it returns, since Close runs either way. EndWatches acts only when the link is established, so a link that is down probably just returns. A test should check that after StopCommunication the simulator sends no more pushes, and that a control system that gives no reply delays the close by no more than the wait.